The test for a grid control with no listener only checks that the edit commands are reported as allowed. It never checks that paste and clear actually work, nor that cells are unlocked when nothing is attached to say otherwise. The test should confirm real edits on a listener-less grid, and its name should say what it verifies.

Today the GridWithoutListener test swaps two lines, checks the texts and the modified flag, then sets the current cell and clipboard and asserts that IsPasteAllowed, IsClearAllowed and IsCopyAllowed return true. "Allowed" says nothing about what happens when the command runs, and the test name promises "nothing is called", which it cannot show. I want it to also prove that no cell reports as locked without a listener. For that the test helper needs a Locked accessor that goes through the protected IsLocked. I'll probe a couple of column/line pairs, including column 1 line 5, which is past the two lines the grid holds. That pins down that the default answer doesn't depend on the line existing.

Order matters in the current code: SetCurrent and the clipboard come before the focus assertion, with a stray grid.SetFocus() in between. I'll drop that call, focus the window with ::SetFocus first and assert it, then set the current cell and clipboard. That way nothing runs before focus is confirmed. Then I'll send ID_EDIT_PASTE via WM_COMMAND and expect "x|y" to be inserted as a new line at index 1. Sending ID_EDIT_CLEAR should remove it again, leaving the swapped pair. Exactly what clear does to a whole selected line still needs a look at the implementation. The test name becomes EverythingIsAllowedAndNoCellIsLocked.